There is currently no way to give a file in a directory a new name only if that name is free. A plain rename silently replaces whatever already holds the name. We need a placement that never overwrites an existing file. It must still work on file systems that refuse a no-replace rename, and it must report EEXIST when the name is taken.

Today this file has atomic writes, such as write_file_atomic_at, which rename a temporary file over the target. That rename replaces whatever holds the target name, which is right for updates. For "place only if absent" there is nothing that won't clobber. renameat2 with RENAME_NOREPLACE does exactly this. Some file systems, or kernels without renameat2, refuse it with EINVAL, ENOSYS or EOPNOTSUPP. In those three cases only, I fall back to linkat to the new name, which also never replaces, and then unlink the old name. Any other rename error, such as EXDEV or EEXIST, is returned as is. I don't try another route, since a retry could hide a real failure. If the unlink fails, the file is left with two links. That is harmless, so I ignore that error. If linkat fails, its errno is the one reported.

To test the fallback without a special file system, the header gets a replaceable RenameAtFn. It is empty by default, which means renameat2 itself. The test should pin down several things. A free name gets placed and `from` disappears. A taken name fails with EEXIST and keeps both files' contents, both with the real rename and with the refused-flag errnos EINVAL and EOPNOTSUPP. EXDEV comes back unchanged. A missing source under the fallback reports ENOENT. AT_FDCWD with paths works. I also need to include cstdio, which is probably where renameat2 and RENAME_NOREPLACE are declared.